The windowed station app cannot send run records to the line's PostgreSQL server. Only the CLI has a results-server option. Records from window stations stay on the station. The GUI should accept `--results-server`, falling back to `TAVLIN_RESULTS_SERVER` as the CLI does, and list it in its help text.

In the option table, `--results-server` belongs only to `kCli`. It has no window help string, only `kCliResultsServer`. So the window front end has no Chinese description to show for it. The strings file has `kResults` and the rest of the window option texts, plus the `kAllTexts` array that gathers them. I need a window-side `kResultsServer` that describes the libpq connection string and the environment fallback. It also goes into `kAllTexts`, which probably feeds a check that every text is well formed or translated. While I'm there, I'm splitting the long `kResults` literal across two lines for width. Its text stays the same.

Adding the string is the small part. The table row moves to `kBothFrontEnds`, and `ParseAppOptions` reads the value into `AppOptions::resultsServer`. When no value is given it falls back to the environment variable through `std::getenv`, so one service setting covers both front ends. `WindowRecords` gets a separate uploader thread so a slow server doesn't hold up the next run's record. A test should confirm the window help lists the option and that the environment fallback applies only when the flag is absent or empty.